The test fakes for event-log reporting are being replaced. Today the log-file tests record reports through a report recorder that has its own accessor names, and other code reads the texts through a separate helper. We want one application-log fake that every test uses to record and inspect reports, so the same fake and the same access pattern serve the output tests, the logger-request tests and the run checks. These log-file tests should keep asserting the same counts and message prefixes through it.

These log-file tests hold a reports_ member from the output_test fixture. That member is a report_recorder. The tests check two things about it. One is how many times an exact message was recorded, through count. The other is how many reports were recorded in total, through events().size(). The directory-too-long test also looks at the first event's text field and checks that it starts with "Unable to open file C:\ddd". The fixture is switching reports_ to application_log, which comes from the application-log fake header. The accessor names change with it: the list now comes from reports(), and the text of each entry is read through a text() call, not a plain field. The logger-request tests make the same change and iterate reports() as reported_event values that still have a type field. So I only rename the calls here and leave the assertions themselves alone.

The key thing to keep pinned is the total count. When the log directory is missing there must be exactly two reports, and when a write is refused there must be exactly one, with nothing extra recorded. The slot must still not be released in either case. The prefix check on the first report and the check that the long directory does not exist both stay. count keeps its name, so those lines stay as they are. I still need to confirm that application_log::reports() returns something indexable that I can take a size of.